The side-friction coefficient rule for non-clay soils (the sand beta method, the blow-count reduction, and the depth rules for soil codes 8 and 9) can only be reached through the full soil-code entry point here. Other parts of the program need the same rule from an integer soil type and their own starting value. The atmospheric pressure, the "value not given" threshold and the clamp helper are also private copies in this file. I want one shared definition of these so the program cannot drift apart, with today's results left exactly as they are.

Today `sideFrictionCoefficient` takes the soil code as a float and does two jobs. For clay (codes strictly between 1 and 4) it applies the alpha rule: CU divided by a local `kAtmosphere` of 2116.8, with a linear reduction when the ratio lies between 1.5 and 2.5. For anything else it starts from zero. It applies the beta rule when SOIL equals 1 and KBSEL exceeds 1, scales by BLOWS/15 for blow counts between 0 and 15, and clamps to 0.25–1.2. Codes 8 and 9 then get their own depth rules in metres with their own clamps. The file also keeps a private `kComputeBelow` of 1e-5 that `deriveCoefficients` uses to decide whether a COEF or NC pair was left blank, and a private `bounded` helper.

The need is reuse and a single source of truth. If another module needs the non-clay rule, it would have to copy the formulas, and those numbers would go out of step the first time someone tunes them. So I split the non-clay part into its own non-static function that takes an integer type, KBSEL, depth, a blow count and a starting value. The starting value matters because a caller that already holds a prior coefficient can let the 0.25–1.2 clamp act on it, while the old path passes zero. I also move the three shared pieces into the common constants header under names that say what they mean: `kAtmosphereAlpha` and `kNotGiven`, along with `bounded`. I considered passing the float code straight through. But an integer type is the natural interface for other callers, and it makes the 1/8/9 tests plain integer comparisons.

The float-to-int conversion is the risky step. A direct `static_cast<int>` of an out-of-range or NaN float is undefined, and truncating 8.5 to 8 would quietly change the result. So I map the code to an integer only when it is a whole number from 0 to 9, and send anything else to 0. That keeps the old behaviour. Before, a non-whole or out-of-range code failed every exact equality and fell through to the bare clamp of zero, which gives 0.25. Type 0 does the same now. NaN fails the `trunc` equality and also lands on 0. Clay detection still happens first on the float, so codes 2 and 3 never reach the new function. The comment records that non-integer codes are refused at read time anyway.

Other changes are needed to support this. The constants header has to define `kAtmosphereAlpha` as 2116.8f, `kNotGiven` as 1e-5f, and a `bounded` with the same max/min order. Before I rely on it, I need to check whether that header already defines these with the same values. `deriveCoefficients` switches both blank-pair tests to `kNotGiven`. The new function needs a declaration in the matching header so other modules can call it. `std::trunc` needs `<cmath>`, which is probably already included, since `sqrt`, `pow` and `exp` are used, but that still needs a look.

The 8 and 9 overrides stay after the general clamp and ignore the starting value, as before. So a nonzero start only shows up for types other than 8 and 9, and only after clamping.

Tests should fix `sideFrictionCoefficient` outputs before and after for these cases: sand with KBSEL above and at 1, blow counts inside and outside 0–15, codes 8 and 9 at a few depths, a clay code with CU/atmosphere inside and outside 1.5–2.5, and odd codes such as 8.5, -1, 12 and NaN, which should all return 0.25. Separately, the new function should return the clamped start for types other than 1, 8 and 9, for example a start of 2.0 giving 1.2.